Tests that make file writes fail by installing a write seam only put the real write(2) back if they reach their reset call at the end. An ASSERT that fails early leaves writes still failing for every later test. The seam should be undone on any exit.

Today failWritesAfter installs a counting seam through setFileWriteSeam and returns nothing. Each test then calls setFileWriteSeam({}) by hand once the code under test has run. The ReplacingFile and SettingsFile tests have ASSERT_TRUE between installing the seam and resetting it. If that assertion fails, the test returns and the seam stays in place, so every following test in the binary sees ENOSPC. I want an RAII owner. Its constructor installs the seam, its destructor clears it, and it has an explicit end(), because the tests must restore real writes before they read the old file back. Copying is deleted so the seam can't be cleared twice by accident.

failWritesAfter returns it through a unique_ptr and is marked [[nodiscard]], so that a caller who drops the result gets a warning. A call that ignores the result would install the seam and clear it again at once. Clearing twice, first by end() and then by the destructor, is harmless. Every caller has to change. They keep the handle in a local and call seam->end() where they now reset by hand. The test that builds its own lambda wraps it in the class directly. The settings locale test has the same early-exit problem, so I give it a scoped restore as well.